Pixel shader kernels compute every texture-coordinate component across all 256 lanes of a tile, even when the component holds one value everywhere. That happens with a one-row tile whose v is constant, or with a coordinate the vertices do not supply. Kernels should be able to tell when a coordinate is uniform so they can compute it once, and the output must stay identical to before.

Right now TileContext can tell whether a ComponentRef points into a uniform register file through isUniform(ref.file). Texture coordinates always count as varying. So a fused kernel such as the scaled-distance one squares y and z for every lane, even when a tile is a single row of an effect quad and y holds the same value throughout. The tile's inputs are the place kernels can learn this. PixelTileInputs will get a bitmask, sameInEveryLane, with bit 4t+c meaning component c of t# holds one value. A clear bit promises nothing. The pipeline also tracks which texcoords are defaulted.

I'm adding a texcoordsSameInEveryLane field to TileContext and a sameInEveryLane(ref) helper. The helper ORs the uniform-file check with the texcoord bit, so kernels ask one question instead of checking files and bits themselves. runCompiledProgram has to copy the mask into both tile and laneZero. Tests should check that a kernel gives the same results whether or not the bits are set. They should cover a single bit for y or z and both bits together, plus rendering where v is constant along a row, where it varies along the row, and narrow slivers whose tiles span many rows.